The windowed editor tests, which open a real window and pump the message loop, cover more than they need to. Two checks could be made without a real window: that the face follows the routing switch, and that the display under an open inside panel is not repainted. The second one even proves that a repaint did not happen by waiting a fixed time. I want the windowed suite cut down to what only a real paint can show, so it runs faster and fails less often on timing.

Right now `FaceFollowsStateThatNoListenedParameterReports` first moves "routing" to 2 with `setPlain`. It then pumps messages for up to 3000 until `face.paintedRouting == 2`. After that it checks the host-set preset name and the automated "tone" value in the inside panel. The separate test `DisplayUnderTheOpenInsidePanelIsNotRepainted` stores onset counts into `processor.engine.telemetry` and waits for `face.display->lastOnsetCount` to match. It then opens `insidePanel` and pumps for a flat 300, stores 8, pumps another 300, and asserts that the count is still 3. Finally it closes the panel and waits for 8.

That middle step proves a negative by waiting a fixed time. It passes if the repaint is merely slow, and it costs time on every run. The routing check does not depend on real painting either. It is about whether the face picks up state that no listened parameter reports, which a test without a window can probably drive directly. So I'm keeping only what only a real paint shows here: the chip painting a name the host set, and the inside panel painting a value the host automated. I'll say so in a comment above the test so nobody adds non-paint checks back.

Dropping these means the routing-follow and hidden-display behaviour must still be covered elsewhere. I still need to confirm that a cheaper test asserts both, including that the display catches up to the latest onset count once the panel closes. The remaining windowed test should still pin that the inside panel shows `formatReadout("tone")` and no longer shows "open". It should keep the preset-name path as it is.